The simulated panel used in testing can be scripted to fail in many ways: no answer, bad CRC, exceptions, short or padded answers, delays. It cannot send an intact answer that belongs to a different request, meaning another address or another function code. Tests therefore cannot check how the tool reacts to a foreign reply. Such replies can come from a second panel, a repeater or a misconfigured gateway. The fault language should support this case and describe it readably.

Right now PanelFault::Parse accepts the kinds crc, short, extra, vanish and others, plus numeric keys such as by, bytes, code, delay and after. Anything else is refused with "unknown or invalid setting". Describe lists what a fault does and which request it targets. The responder builds the frame and appends the CRC, but there is no way to change which address or function byte the answer carries. I'll add a "foreign" kind that sets nothing itself. It only documents intent, and I'll say so in a comment. Two keys do the work: as-address and as-function, each accepted only in the range 0 to 255. They fill AnswerAddress and AnswerFunction, which default to -1 meaning "the request's own".

I'm using keys rather than separate kinds so that one fault can replace either byte or both. The responder has to overwrite bytes 0 and 1 before AppendCrc, so the answer arrives intact and looks like a foreign reply, not line noise. Describe gains "answers as address N" and "answers with function N". Tests should pin the 255 bound, reject 256 and negative values, and check that foreign with as-function produces the foreign-answer text on the tool's side.